When a screen reader sets the source knob, bad input still changes the source. Typing a word that names no source selects the first one. A NaN or infinite value pushes the knob to an end of its range. A screen-reader user should change the source only by naming one, ignoring letter case and surrounding spaces, or by giving a number. Anything else should leave every setting alone.

Today the accessibility value interface on the knob's slider forwards whatever it gets. setValue calls slider.setValue, which clamps a NaN or infinity to one end of the range. setValueAsString runs the text through slider.getValueFromText. For a choice parameter, a text that names no choice is probably read as index zero, so it picks the first source. Every such input then becomes a real parameter change that the host is told about. My fix is to drop non-finite values at the top of setValue. The knob also needs to know its choice names. The constructor can take them from an AudioParameterChoice through a dynamic_cast and hand them to the slider. setValueAsString then looks up the trimmed text case-insensitively and sets that index, or does nothing if no name matches. Knobs without choice names keep the old text path. A finite number passed to setValue still clamps, as before.

A test should go through the real handler's value interface on the source knob. For an empty text, unknown words, a number given as text, non-UTF-8 bytes, a megabyte string, NaN and infinity, it should find no host events, every parameter unchanged, and the display text unchanged. A lower-case name, a name padded with spaces, and an out-of-range number should each pick the expected source.